The magnifier always shows the screen exactly as it is. Users checking colours for accessibility want to see the enlarged pixels as someone with protanopia, deuteranopia, tritanopia or achromatopsia would, and to step through these while dragging a sampling tool. The picked colour itself must stay unchanged, and normal vision must remain the default.

Right now DrawZoom grabs a small source rectangle from the screen reader as a const QImage. It fills the view with the window colour and copies the enlarged pixels, and then the grid and centre marker are drawn on top. Nothing filters the picture. The cleanest place to filter is the grabbed source, before enlargement. That way only the few screen pixels pass through the simulation instead of the whole scaled view. The grid and marker stay untouched, and the colour read elsewhere is never affected. So I make the grab non-const and call filterVision on it with a static Vision, which defaults to None.

Vision is static, like LastX and Elapsed, because the drag tools' V key steps it while no zoom instance may be in hand. setVision has to take effect promptly even when the pointer is still. The timer otherwise waits for a forced redraw, so I set Elapsed to kForcedRedrawPeriod, and the next tick then redraws as if the pointer had moved. Tests should pin down three things. The drawn view must equal simulate() at full severity for each deficiency. It must differ from the plain picture. Going back to None must show the screen again.